Every change to the window catalog makes the service rebuild and publish a snapshot right away. Each publication walks every application to recreate or drop its application entry, then rebuilds the whole order from all records. While discovery merges one application after another, snapshots are built faster than the main thread can use them. The main thread gets every step on the way instead of the latest catalog, and the work grows with the number of applications. I want bursts of changes to reach readers together in their latest state. A single change should still be published at once, and the catalog should go through the same states whether requests merge or not.

Right now `applicationEntry` loops over all of `apps_` on every publication and evaluates `ApplicationEntryPolicy::eligible` for each one. `reconcileOrder` then collects every window id and entry id, sorts them, and hands them to `mru_.reconcile`. Both are full walks, and every publication does both. Publication itself is getting a merging front end: a request settles the catalog at once, and a follow-up job on the state queue publishes whatever it finds. So this file's share is to make the catalog-side work cheap enough to run on every request.

For entries, I'll have callers mark the applications whose descriptor, window list or inventory changed through a new `reviewEntry(pid)`. `applicationEntry` will then look only at those. The pids need sorting and deduplication so they are handled in pid order, as the old walk over `apps_` took them. That way new entries get the same ids they would have gotten before, and nothing observable changes. A pid that has left `apps_` by then is skipped. The list is cleared at the end, and an empty list returns early. I still need to check every place that touches descriptors, windows or `inventoryReady`, and make sure each one calls `reviewEntry`. Otherwise an entry goes stale.

For the order, full reconciliation goes away. `takeID` will record each id it hands out in `publication_.joined`, so `joinNewIDs` can add just those ids to the order. An alternative would be diffing the record set at publication time, but that brings back the full walk. Once the ids are spent, `takeID` returns 0 before recording anything, so 0 never joins the order. Dropped ids still have to leave the order some other way. That is probably `gatherRecords` reporting `recordsChanged` to `reconcilePublishedOrder`, and it is worth a look.

The direct `++app.revision` in `applySuspension` and `rescanApplication` becomes `advanceRevision()`, so the new shared `currentRevision` atomic stays in step with `revision`. A test should pin down that several activations in one turn of the state queue produce exactly two snapshots. The first is published immediately, and the rest arrive together in their latest order. The published revision should advance by two, not by three.